The benchmark's main still treats the Game as the thing that owns and draws the world. It checks `worldComplete` on the game, reads `skyboxModel` off it, and leaves the GL objects to the game. Rendering now lives in a separate renderer, so the benchmark no longer builds or measures what the real app does. It should build the renderer first and fail cleanly if that cannot be done. It should then load the game's world into it and draw through it. On every exit path it should shut things down in an order that leaves no dangling pointers.

Today main builds the Game with the seeded options and records the startup timings and resident memory. It then checks `theGame->worldComplete`, and on failure prints "the world could not be built", terminates the platform and returns 1. Further down, the anisotropy loop skips the sky box by comparing against `game->skyboxModel`. All of that assumes the game owns the models, shaders and framebuffers. The helper code around the benchmark is moving over to a global `benchRenderer`: `namedModels` takes a Renderer, `prepareView` sets `settings.frustumCulling` on it, and the draw counter compares against `idTarget().framebuffer`. Main is where that pointer has to be created and set.

I'll create the Renderer before the Game and check `ready()` in place of `worldComplete`. I keep the same message and exit code, since a failed GL setup is still "the world could not be built" from the user's side. Only after that do I construct the Game, call `loadWorld(*theGame)` and take the time and memory readings. That way `worldBuilt` still covers the full world build, now including the upload into the renderer. I then set `game`, set `benchRenderer`, and call `game->setView(benchRenderer)` so that `game.render()` goes through it. The sky box check becomes a comparison against `&benchRenderer->models().skybox`.

Teardown order matters. In both early exits, the frames run and `startupOnly`, I clear `game` and `benchRenderer` first so the hooks can't see stale pointers. Then I reset the renderer before the game, since the renderer was given the game's world and the game holds a view pointer to it. Any other exit paths probably need the same treatment and still need a check. A test should cover three things: a failed `ready()` returns 1 without building a Game, a normal run fills in the same model names, and the object-id pass is still counted separately.